The stale-temporaries test reads the real system clock to pick the moment a copy starts, so its file timestamps change from run to run and depend on the machine's clock. The tests should not lean on the wall clock. This test should use one fixed, reproducible start time, and the build should stay free of warnings around its assertions.

Today StaleTemporaries.OnlyOurOwnOldTemporariesGo sets inicio from std::chrono::system_clock::now(). It then stamps each case's file with utimensat-style times set either one hour before that or ten seconds after it. Nothing in the test needs the present moment. The old/new split is purely relative to inicio, which is probably what the tidy-up routine is handed as its start, and I still need to confirm that. If so, a fixed time_point makes every run see the same timestamps and stop depending on a clock that can jump or differ between machines. I'll use 1767225600 seconds, which is 2026-01-01 00:00 UTC, and label it in a comment. It is positive and well inside timespec range, so the ns split into seconds and nanoseconds stays exact. The same aim of removing clock dependence is behind replacing the sleep in the settings-lock test with an inotify wait.

While in this test I'll also brace the root-only ASSERT_EQ on lchown. The gtest assertion macros expand to an if/else form, so leaving them under a bare if probably draws a dangling-else warning. The test should still pin down that only our own old temporaries are removed, while recent ones and foreign entries stay.